A second launch of the program sometimes takes over the single-instance channel from an instance that is already running, instead of handing its files to that instance and stopping. The running instance should keep its channel, and the new launch should always defer to it.

Right now InstanceChannel::listen creates a QLocalServer, sets UserAccessOption and calls listen(name_). Only when listen fails does it probe the name with a QLocalSocket and return false if someone answers within kWaitMs. The trouble is that listen probably does not fail while another program holds the name. The server builds the channel next to its place and renames it in, so a second listen succeeds and silently replaces the live channel. The probe is then never reached, and the running instance loses its channel.

I'll move the probe ahead of creating the server. It runs in its own scope so the socket is gone before listening starts. If anything answers, we return false. Otherwise we listen, and if that fails because a dead program left a stale channel, we keep the existing removeServer-and-retry path. There is still a small window between probing and listening where two launches can race. A test should check that a second channel on the same name refuses to listen while the first is alive, and that it takes over a stale name.